The login window handles a newer forum version and an unreachable forum badly. When the forum names a newer version but nothing newer gets installed, every later login in the same run offers the update again. If an update to that version was already installed and the client's version did not change, the user should be told so and the login should go on.

When the forum disappears or stops answering partway through a login, the user should see "论坛服务器没有响应,请检查网络后重新登陆!" promptly. It must not be read as a wrong password or a broken installation, nothing should hang until a long transfer timeout, and the window should take input again.

The login dialog tests cover saved accounts, security questions and opening the update dialog when the forum is newer. They do not cover what happens after that offer, or a forum that goes away during the login. The fixture now lives under the shared testing include path, so the include becomes "testing/LoginFixture.h". Two tests build a saved, auto-login account by hand through StUserLocalData and AccountStore. I'll replace that with the fixture's saveAccount(Zhang, "zhang123") so the account setup lives in one place. The fixture needs to provide it, and that still needs a look.

The update side works with a note of the last updater start. The update check records UpdateTried and UpdateTriedFrom through ClientSettings, and it refuses to reinstall the same forum version from the same client version. The login dialog has to use the same note. If the note says this forum version was already tried from the present client version, it shows "版本20250101的更新已经安装过,但软件版本仍是20240101,不再重复更新,继续登陆。" and logs in. If the note names another starting version, it offers the update as before. It also has to remember within the run that it already offered the update. Otherwise a check that ends without installing anything leaves the user offered the same update on every retry. I prefer keeping this per run over persisting it: a new run should check again.

For the forum going away, my reading is that a step that gets no answer currently falls into the error branch meant for a bad answer. That is why it reads as a wrong password or a broken install. The steps need to tell "no answer" apart and give the network message. A forum that is stopped but still listening is worse. Its connections sit until the transfer's 30 s limit. So each step needs its own timeout, with a test-only way to shorten it that can be reset to the dialog's default afterwards. The tricky case is a second attempt while the request service still waits on the first attempt's request. The second step must still fail at its own time rather than inherit the old wait.

For the tests, I'll add small helpers. One finds the top-level UpdateDialog. Another closes it after waiting on its thread for up to 10000 ms and then deletes it. A third edits the site's update block so cur_version is 20250101, newer than the client's 20240101.

The once-a-run test triggers the offer, closes the dialog, and checks that no login request was made. It then cancels, logs in again, and expects a real login with no dialog. The not-taken test loops over two cases with resetClientState and per-case config. Tried-from 20240101 expects the message and a login. Tried-from 20231201 expects the dialog and no new login hit.

The gone-forum test delays one action by 300 ms and waits until that action's hit count is reached, so the forum is reset with the request in hand. It does this at three points: after check_file, after the first get_info, and after the second get_info before login. In each it expects the network message, the input state back, and no success. The silent-forum test sets a 500 ms step timeout and tries twice. It requires the message well before 30 s, then restarts the forum on a new port, restores the default timeout and expects a successful login.